The media decoder source does not follow the project's formatting style. Many small accessors and wrappers, such as IsPictureOnly, the constructor and destructor, setCancelFlag and the stream and count getters, are written as one-line functions. Several statements also run past the column width that the rest of the code keeps to. This makes the file look different from its neighbours and adds formatting noise to every later change. I want it to match the house style: every function body on its own lines and long statements wrapped, with no change in behaviour.

The decoder file mixes two layouts. Most functions put their body on separate lines, but many one-statement members are squeezed onto one line with their signature. These include MediaErrorText, the Default*Stream trio, VideoStream and AudioStream, the three count getters, the frame-rate and aspect numerator and denominator pairs, and VideoLanguage and AudioLanguage. The file-level helper IsPictureOnly is written the same way. A few long statements also exceed the width the project otherwise wraps at: the attached-picture condition in DecodeFrame, the sws_getContext call in DrawFrame, and the memcpy inside the letterboxing loop.

The cause is a looser style: the file was probably written with a wider limit and with short functions allowed on one line. Other sources in the project show the same pattern, for example the one-line FileListModel members, SplitDuration's return, ItemFlagText and the AspectRatioText declaration. So this is a tree-wide tidy-up, and this file is one part of it. Those files need the same treatment so the style ends up uniform and a formatter check passes everywhere.

I'd rather let the formatter produce the layout than hand-edit it. Wrapping by hand invites small inconsistencies, such as where the && breaks or how continuation lines align, and those would show up again the next time someone runs the tool. The current output has a clear shape. Out-of-class function bodies always go on their own lines. In-class trivial bodies like validRow in the model header seem to stay on one line, so the rule probably allows short functions only when they are defined inline. Long argument lists break after the last argument that fits and align under the opening parenthesis. When even that does not fit, as with the sws_getContext call, the whole right-hand side moves to a new indented line after the `=`.

The main thing to watch is that nothing but whitespace changes. In the DecodeFrame condition the three calls must stay joined by && in the same order. Short-circuiting depends on it: avcodec_receive_frame must only run if both sends succeed. Re-breaking the line must not disturb the operands. The memcpy arguments, including the size_t cast of the fitted width times three, must come through unchanged. The same goes for the sws_getContext arguments, where the pixel format cast and the SWS_BILINEAR flag must not move relative to the width and height parameters. Comments, includes and the order of definitions stay as they are.

This tidy-up should not be mixed with real work in this file. The model file in the same batch also gains shared-text handling, a helper that keeps one copy of texts that repeat from row to row. That is a separate behavioural change and should be reviewed as such. The decoder side should remain purely cosmetic, so that a whitespace-insensitive comparison of it comes back empty.

For verification, the project should build with no new warnings, and the existing decoder tests should pass unchanged. Those tests cover opening media, choosing streams, and duration splitting through DurationLow and DurationHigh. Running the formatter again over the reformatted file should produce no further edits, which pins the style in place. If there is a CI formatting check, it should pass for this file afterwards.